Several map scripts set and test story flags by bare numbers. In this file those are flags 19, 20 and 21, for the bard's song and the knight's spirit. Other scene files do the same with other flag numbers. Each number has to match exactly between the scene that sets it and the map condition that reads it. Nothing says what a flag means, and a typo would quietly break a cutscene or leave a shard visible. These flags should be referred to by meaningful, shared names, the way some flags already are, so the scripts read clearly and setter and reader cannot drift apart.

Right now `BardsSong` calls `SetFlag(19)` and `Map980` gates page 1 with `IfFlagSet(19)`. `KnightsSpirit` sets 20 and then 21 around the shard message, and `Map987` uses those two as conditions 5 and 6. Those conditions gate the shard event on page 1 and the invisible event on page 2. The pairing works only because the same literal is typed twice, in different functions. Some conditions already go through the shared flags namespace, such as `flags::kPetRescued` and `flags::kGuardianAtGate` in other scripts. So the codebase has a convention, and these literals are simply stragglers.

I'll add named constants for the three flags to the story flags header: `kBardsSongHeard`, `kKnightSpiritFreed` and `kKnightSpiritShardTaken`. Each setter and condition here will use the name. The values must stay 19, 20 and 21 exactly, because save data and the emitted event conditions depend on the numbers. This is a pure rename with no behaviour change. A local enum or constexpr in this file would be simpler, but it would not help other scenes that may read the same flag. Besides, the shared header is where the existing named flags live. I'm doing the same sweep in the gate, cellar, researcher, seal hall, squad, mansion, corps, fortress and shard cave scripts. Files that don't yet include the header need `frame/story_flags.h` added. This file probably already pulls it in, since it uses the namespace elsewhere, but I should confirm. Neighbouring literals such as 403, 35 and 230 stay numeric for now, since I haven't pinned down their meaning.

I must check that no two new names collide on the same value, and that none reuses a number already named in the header. A test should check that the generated event data for maps 980 and 987 is byte-identical before and after, so the rename provably keeps flags 19, 20 and 21 in place.